The line overview, a table of several relays, should show for each relay its state and the alarm lamps that are lit, using the same rules and captions as the live page. Today the only way to get those alarm captions is from a fully built live display. That needs the whole live-values set and the session flags, while an overview row has just one read of registers 21 to 41. I want each row's state and alarm list to come from that one read, and to match what the live page would light.

Today `litAlarmCaptions` takes a `LiveDisplay`. It walks lamps 1 to `lastLivePageLamp` (25), and for each red lamp (by `lampKindOf`) whose value is 1 it adds `lampCaption`. So it only works after `showValues` has filled the lamps. That in turn needs `LiveValues` and `SessionFlags`. It also means the sensor lamps count only where that display set them, which is a type-6 relay. An overview row has none of that: it holds only the three status words (registers 39, 40 and 41) and the relay's type code.

I don't want to fake a display for every row, and I don't want to copy the lamp rules into the overview. Instead, the alarm captions should be worked out directly from the status words and the type code, next to `showValues`, where the bit-to-lamp tables live. There are edge cases:
- Lamps 6 and 7 depend on several states, so they have no single-bit answer.
- The sensor lamps and "Таймер" do not exist on a relay that is not type 6.

`decodeTemperature` and its struct also belong with `temperatureText` in that module. While moving them I'll rename `sensorOn` to `inUse`, which says plainly what bit 1 means. The decoding should presumably stay the same, with the high byte taken via `highByte` rather than a shift.

That leaves this file holding only `liveQuantities`. The `LampKind` include, the `lastLivePageLamp` constant, the `QStringList` include and the `LiveDisplay` forward declaration all go. The temperature test becomes `t.inUse`. Any caller of the old display-based `litAlarmCaptions` still needs a look, so it can be switched over.

Tests should pin down rows built from register blocks:
- a stopped relay with nothing lit;
- a working relay;
- alarm over work, listing "Утечка" and "Обрыв фазы: по току" in lamp order;
- overload over everything;
- a type-4 relay that shows no sensor lamps.

It is also worth checking that the temperature in `liveQuantities` is unchanged.